When a list's column captions are padded with blanks for the screen, as itemized lists' captions are (" Records  | Line  | … Content … |"), the printed page and the print preview do not set them on the caption line under the title. A padded caption can drop a line below the others, so the header looks broken and sits out of step with the table's first rule. Captions should print trimmed of their screen padding and stand on the caption line, with the first rule right below, both in the preview and on the printed page.

Today the report takes each caption straight from `GetColumnName`, expands its tabs with `ExpandTabs`, and uses that text in two places. `LayOutColumns` splits it at blanks to size the narrow columns to their captions' words. `PageHeader` draws it and counts the lines each caption takes with `CaptionLines`, at the width the column was given. Neither place strips the blanks the list pads captions with for the screen.

That padding is the cause. A narrow column is made just wide enough for its caption's words, but the padded caption is wider than its words because of the leading and trailing blanks. When the page word-breaks it, the leading blank can end up on a line of its own and the real words drop a line below the other captions. The caption line count can also come out higher than it should, which pushes things out of step.

I don't want to change the list model's names, because the screen relies on that padding. Widening columns to absorb the blanks would waste page width and still leave the stray blank line to the word break. The cleanest fix is to define, once, the caption "as the page prints it": tabs expanded, then leading and trailing blanks trimmed. A caption made only of blanks becomes empty. Blanks inside the caption stay, since they separate the words the layout measures. I'll make it a small helper beside `ExpandTabs` and call it from both `LayOutColumns` and `PageHeader`. That way the widths are measured from the same text that gets drawn, and the line count matches what appears. If only one of the two used the trimmed text, widths and drawing would disagree again.

Edge cases: an all-blank caption must not index past the end. The `npos` check covers that by returning an empty string. Trimming has to happen after tab expansion, so a tab at either end counts as padding too. Captions with no padding come out exactly as before. `m_nCaptionLines` is measured once per report in `PageHeader`, and it will now be computed from the trimmed captions, which is what I want.

The test should pin this down on both output paths, since the preview draws through the printer DC's page image rather than the PDF. I'll build a three-column itemized list with padded captions, using the same shape as the real itemized one. One content is too long for a line, so the narrow columns get sized to their words. A `CTopsReport` run gives the printed column lefts and widths in inches. The check is that each column has ink between roughly 0.54 and 0.665 inch down, and that a rule crosses each column's middle at about 0.68 inch.

I'll run that check on a direct print rendered from the PDF at 100 dpi with its 25-dot border. Then I'll run it on the preview's page surface, read from the `CPreviewView`'s `m_pPrintDC` via `GetPrinterPageSurface` at 300 dpi with the origin at the corner. For the preview I'll copy the top 300 rows of the cairo image into a `PdfPage` and confirm it is 2400 dots wide, so both paths go through the same reader. That needs `cairo.h`, `PreviewView.h`, `<cstdint>` and `<cstring>` for the pixel copy.